The cave-generator test that checks the map rules across a few sizes and variants keeps all of those rules written inline. That holds the frame of hard rock, exactly one goal, only the tiles the variant allows, and a start standing on rock far from the goal. A broader sweep test is wanted that crosses many more seeds, sizes and variants against the same rules. Copying the checks would let the two drift apart. The rules should be stated once and shared by both tests. A broken rule should be reported in a readable way that also names the seed.

Right now CaveShapes.KeepTheMapRules walks every cell of the 256 by 256 map for three seeds. It builds an allowed-tile table from the base tiles plus the variant's ItemKinds slots, skipping slot 0 for variant 1. It counts goals and asserts hard rock outside the frame, meaning x below 10, x above w+28, and the same for y. When searchGaveUp is set, only g.ok being false is checked. Otherwise it expects one goal, ok equal to startFound && goalReachable, and a start on TileEmpty over a solid tile. The start must also be more than s*16 from the goal on both axes and inside the 1..w+20 / 1..h+20 box. All of this is written with ASSERT/EXPECT macros inside the test body, so nothing else can reuse it.

I want the sweep test to apply exactly these rules. Copying them would let the two versions drift, so I am moving the logic into a shared support header, tests/support/cave_rules.h. It gets one function, BrokenCaveRule, that takes the map, state, report, ok flag, w, h and variant. It returns an empty string when every rule holds and otherwise a short text naming the first broken rule. I chose a string result over gtest assertions inside the helper. ASSERT_* only returns from the enclosing void function and would lose the seed context. A string lets each caller write EXPECT_EQ(..., "") << seed and see what failed and for which seed. It also keeps the helper usable from a loop that runs many thousands of cases.

The helper must keep the current edge handling. When searchGaveUp is set it skips the tile checks and only demands that ok is false. The distance bound still comes from nearbyint(sqrt(w*h)*80/216). It must stay strict on both axes. The 256-wide scan stays the same. The support header needs the includes it depends on, and the build has to see the new header. The sweep test is a separate addition.

For testing, CaveShapes should still pass unchanged for its parameters with the helper in place. That shows the move kept the rules the same. The helper's message should name the rule and the coordinate, so a failure in the sweep can be found again from the seed alone.